The randomized SQL query templates this test uses do not cover select-list items given an alias without AS, an alias that is a double-quoted identifier, or ORDER BY on such an alias. Queries of that shape, such as `Retorno`/`Msg`/`"Pedido_ID"` aliases, should be generated and checked so that problems with them get caught.

The test draws on a list of query templates in which, judging by their use, placeholders like #, ^ and ~ probably get replaced with random expressions or values before the queries run against table T. The existing templates do use aliases, but only with AS, as in `count(*) AS Contador`. None mixes bare aliases, a quoted mixed-case alias and an AS alias in one select list, and none sorts by a bare alias. Alias resolution in ORDER BY, and quoted identifiers used as aliases, therefore go unexercised.

I am adding one template to the list rather than writing a separate hand-made test, so the same randomized harness covers it. The template uses a bare alias `Retorno`, a bare alias `Msg`, a quoted alias "Pedido_ID" on a ~ item, and `AS b`, and orders by Retorno. The quotes need escaping inside the C++ string literal. What this pins down is that such queries parse and that ORDER BY refers to the aliased column, whatever the generator puts in its place. Because it is sorted on a random expression, ties may leave rows in any order; I still need to check whether the harness compares results in a way that tolerates that.